qxupdate replaces whatever stands under the output name, or under the name it converts in place, even when that name is a FIFO, a device, a directory, or a link to one of these. It should refuse such a name with a clear message, and it should do so before asking anything about that file. Also, when standard output closes just as the final "Done!" is written, the run counts as a failure even though the files have already been switched over. Since the conversion did happen, that run should end with success.

Today the updater looks up the target with find_host_file, which matches without regard to letter case. If OUTFILE exists it asks "Overwrite?", and then it calls replace_host_file. Nothing checks what kind of entry the name is. A FIFO would block the write. A device such as a null device would take the write without complaint, and the rename step would then swap a regular file in for the device node. A directory can only fail somewhere later. The in-place path has the same gap: it looks up infile_, checks the backup name, and goes on. On success the last step is sys_.out("\nDone!\n\n"). If the reader has gone, that raises OutputClosed, and the caller treats it like any other closed output, as a failed run. By that point the names have already moved.

I want a file-kind query on System that gives Missing, Regular or Other, following a link to its end, so that a dangling link counts as Other. The updater asks it right after a name is found. In place, the check comes before the backup-name check, so a non-regular QX.INI gets the new message and not the rename message. For OUTFILE, the check comes before the overwrite question. In both cases it prints QX8240 using the name as the user typed it and returns EXIT_FAILED. I also want replace_host_file to check again and return a new NotRegular result, which maps to the same message, because the entry can change between the question and the write. Relying on the write to fail is not good enough: the device case does not fail, and the FIFO case hangs. For "Done!", the smallest fix is to catch OutputClosed around that one write and still return EXIT_DONE. Any earlier closed output must still abort with the files left as they were.

The base file_kind can just say Regular or Missing from file_exists, so in-memory systems keep working unchanged. That means this test file has to be able to fake the other kinds. FakeSystem gets a not_regular set, and file_kind answers Other for names in it and otherwise defers to MemorySystem. FakeSystem also gets a reader_gone_at_done flag, and its out override throws OutputClosed when the text holds "Done!". RunCase gets a not_regular field that defaults to empty, so none of the existing cases change. The FileHandling loop copies that field into the fake.

There are two subtleties in the cases. First, the OUTFILE case passes "b.ini" while the file on disk is "B.INI". The not_regular set therefore holds the on-disk spelling, which checks that the kind is asked of the found name, while the message shows 'b.ini'. Second, the expected output starts with "Begin processing? \n\nQX8240". That pins down that the general confirmation is still asked first, and that the overwrite question for the refused name never appears. The in-place case uses an empty, non-regular QX.INI and expects only the QX8240 message. Both cases expect status 1 and the files exactly as they were.

The closed-output test runs an in-place conversion with "y" and the flag set. It expects exit 0 and no "Done!" in the captured output. It also expects exactly two files: QX.OLD holding the old text, and QX.INI starting with TITLE. Together these show the run counts as done even though its last word was lost.

A real FIFO, device, directory and links to them still need coverage in the end-to-end tests, since the fake only stands in for the kind. The real file_kind and the replace path there will also need a look for keeping owner and group and for following links.